Today the analysis summary keeps energy, pressure and density as three separately named fields. Every consumer, including the statistics table, the sweep checker, row gathering and the physics tests, has to list all three by hand. I want the set of sampled quantities defined once, with the summary covering each of them uniformly. Then adding or reordering a sampled column will not mean editing every place that reads results.

Right now summarize calls block_average three times, on s.energy, s.pressure and s.density. Then it computes the excess chemical potential from out.density. Callers do the same by hand: stats_table builds a row array of name/pointer pairs, run_check loops over the addresses of the three fields, and row_result holds rho, energy and pressure separately. The samples now carry a values array indexed by quantity, so the summary should mirror it. I will give it a quantity array of blocking results sized by sampled_count and fill it in one loop.

The chemical-potential branch only needs density. I'll bind a const reference to quantity[sampled_density] rather than scattering the index through the formulas. The math stays the same: beta_mu_ex is log(activity) minus log of mean density, its error is the relative density error, and mu_ex divides by beta. The guard on point, positive density mean, temperature and reservoir pressure is also kept. Everything that reads the old field names has to switch to indices: the table, the checker, row gathering and the tests. A test should confirm that density, energy and pressure still match the reference equation-of-state row when read by index.